The entity controller has three gaps. After the last animation slot finishes and fires the "finished" callback, an animation started later can take a new last slot and fire the callback again when it ends, although the callback should fire only once until the controller is reset. When `Reset` replays running animations, it rebases position, size and opacity from the widget, but not rotation. And releasing a controller back to its pool leaves its pending animation list filled. Each of these should be fixed so that reused controllers start clean and fire callbacks predictably.

The controller tracks running animations in `m_Active` and queued ones in `m_Pending`. It fires a finished callback when the last slot completes, and it is meant to do so once until `Reset`. The existing test covers an earlier slot still running while the last one ends. It does not cover an animation started after the finish, for example `Animate` on `kY` after the callback has already fired. That animation probably becomes the new last slot, and the finish check then fires a second time when it ends at `Update(2000)`. I want the "already fired" state to hold until `Reset` clears it, rather than being tied to whichever slot happens to be last. I also want to check that `Reset` still re-arms the callback, which the following section of the test already exercises.

For the replay on `Reset`, each running animation takes its bases from the widget: `m_BaseX`/`m_BaseY` from the position, width and height from the size, and opacity as well. The rotation base does not follow the widget. The test currently expects 90 even though it only sets position and size, so rotation is coming from somewhere other than the widget's current state. Reading it from `widget.m_Hit.rotation` makes rotation behave like the other bases. The test should set that field to 45 degrees and expect 45 after rounding. I also need to confirm that `running->Reset()` still keeps only its kind and its x and y bases, and that the widget's rotation doesn't leak into that path.

For pooling, `ReleaseEntityController` already clears `m_Active` and returns the storyboard, animations and keyframes to their pools. It does not clear `m_Pending`, so a reused controller could still point at an animation that has gone back to the pool. Clearing `m_Pending` alongside `m_Active` closes that gap. The pool counts should still return to zero, including when the pending entry points at the same animation that is in the storyboard, so the release must not return that record twice.

The tests should pin down three things. The finished count stays at 1 after a late animation ends. The replayed rotation base equals the widget's rotation. After release, `m_Pending` is empty and every pool's used count is zero.